The data-style rendering interface has two ways to render a value. One is the one-shot free function renderValue. The other is PreparedStyle::render. Both give the same text, but renderValue builds a fresh prepared style on every call. RenderContext also carries a currency field that PreparedStyle ignores, which is confusing. Likewise, numberText is only a thin wrapper around appendNumberText.

I want one rendering path: callers prepare a style once and render values with it, and each value passes its own currency. The context should hold only what is fixed per style. Fewer, clearer entry points make the API harder to misuse.

Today renderValue builds a PreparedStyle from the style and context, then calls render with context.currency. That currency field is the only reason RenderContext holds per-value data, and the PreparedStyle constructor's comment has to warn that it is ignored. Because the two paths are documented as equivalent, keeping both adds nothing except a per-call cost: conditional map lookups, locale resolution and date-part ordering are redone for each value.

I will drop renderValue from the header and its definition, and remove currency from RenderContext. The doc line that says when rendering yields nothing (a language without names, an unknown currency) belongs on PreparedStyle::render, so it moves there. The constructor comment no longer needs to mention currency. I could keep renderValue as a convenience wrapper, but that keeps the stray context field alive and invites callers to re-prepare per cell, so removing it is cleaner. In the number code, numberText likewise only wraps appendNumberText. I will delete it and fold its description into appendNumberText's comment: the function writes without the sign, and its zero result is what decides that no minus sign goes in front.

Every caller of renderValue or numberText, and every place that sets RenderContext::currency, probably including tests, still needs a look. Each should be rewritten to hold a PreparedStyle and pass the currency to render. Tests should check that a prepared style gives the same text across repeated renders. They should also cover currency cells rendered with different ISO codes from one prepared style, and check that an unknown currency or unnamed language still yields no value.